Dragging with the TranslatePoly tool can deform a polygon. When a drag step is a fractional number of world units, some vertices of the polygon move and others stay put, so the shape changes instead of sliding. Translating a polygon should move it as one rigid piece, with every vertex shifted by the same whole-unit offset, so that repeated drags never distort track geometry.

Right now the free function MovePolygon adds (dx, dy) to every vertex and calls Rounded on each one separately. Rounding goes half to even, so the same fractional offset lands differently depending on each vertex's coordinate. The current test proves it: moving {0,0},{2,-1} by (0.5, 0.5) gives {0,0},{2,-0}. The second vertex's y shifts by a whole unit and nothing else moves, so the polygon is bent. Rounding per vertex is the cause, and it cannot be fixed inside a function that only sees one step's float delta and the integer vertices.

So I am taking MovePolygon out of the poly ops, both the definition and its header declaration, and having Editor::PolyDragStep hand the TranslatePoly step to the editor. The editor can then pick one offset that applies to the whole polygon and look after the redraw. That editor-side helper still needs to be written or checked so that it shifts every vertex by the same amount, and it probably also needs to handle an invalid CurPoly the way the old bounds check did. MoveVertex stays as it is. Its test no longer covers polygons, so I am renaming it. Using -2.5 for dy pins half-to-even rounding on a negative value, giving -2. I will also assert that the other vertex stays at {0,0} and that an out-of-range CurVtx is still rejected.